Several forms create translated push buttons by hand, repeating the same steps each time: setting the translatable caption, the object name, and turning off auto-default. The switch-user panel even keeps its own private copy of this routine, and the options form spells it out inline in more than one place. This repetition invites drift, for example a button that forgets to disable auto-default. I want one shared way to build such buttons, used consistently across these forms, with no change in behaviour.

Right now SwitchUserPanel.cpp has a file-local `button` helper. It creates a QPushButton with the given parent, calls `setUiText` with `kContext`, sets the object name, and disables auto-default. TFormOptions repeats the same four steps inline for its Close button and for the Change Color and Default Color buttons. For those last two, auto-default is turned off in a small loop that also adds them to the layout. The steps are identical everywhere except for the translation context, so a shared helper has to take the context as a parameter instead of reading a file's `kContext`. I'm putting it in app/TextControls.h as `uiButton(name, context, text, parent)`, next to the existing text helpers.

The colour buttons are created with no parent and reparented when they go into the layout, so `parent` should be optional. I'm keeping it as the last argument. Once that's in place I'll delete the local `button` in SwitchUserPanel and switch its View Selected Name and Cancel buttons over, leaving their geometry alone. In TFormOptions the loop becomes two plain `addWidget` calls. A test should confirm that each button keeps the same object name, the translated caption in its context, and `autoDefault() == false`, including buttons made without a parent. The `wrappedLabel` helper is still local to SwitchUserPanel, and it probably deserves the same treatment later.